Building and tearing down the timer application more than once in the same process is not reliable. The shared focus-mark style is made once and handed out forever. It still belongs to the first application, so once that application is gone, later windows get a style that no longer exists. Inside the timer application, the results view and the timer protocol only exist after the constructor body has run, and the code reaches them through pointers. I want each new application to get working parts of its own, and the results view and protocol to be plain, always-present parts of it.

Today TimerApplication keeps the ResultsView and the TimerProtocol behind std::unique_ptr. They are only created in the constructor body, after the initializer list has built window_, scrollRange_, device_ and port_. The protocol is built by making a TimerProtocol temporary from a braced list and handing it to make_unique, so it is copied or moved into place. It takes *results_ by reference. Every use then goes through a dereference: ConnectResultsView, the sort and time-display lambdas, DrawColumnHeadings in Load, and the poll tick, GetMemory and AskForMemory calls. The results() accessor also returns *results_.

Neither object is optional, and neither is ever replaced. The pointers leave a window during construction where they are null. They add a heap allocation and an extra hop, and the protocol is made through a needless copy of a temporary. I will make both plain members and build them in the initializer list, right after port_. results_ gets state_.store, state_.format, state_.view, window_->picture() and scrollRange_. protocol_ is brace-initialised in place with the ring, store, scrollRange_, port_, results_, timerSwitch_ and clock_. All call sites then pass results_ and protocol_ directly, and the accessor returns results_.

The main thing to get right is order. Members are built in declaration order, not list order. In the header, results_ and protocol_ sit right after port_ and before tick_ and news_. results_ needs window_ and scrollRange_ to be built already, and protocol_ needs results_, timerSwitch_ and port_ to be built already. timerSwitch_ is declared before device_, so that holds. I still need to check in the header that state_, window_, scrollRange_ and clock_ are all declared before results_. I also want to make sure the messageBoxes_, prompt_ and printing members really are declared after protocol_, so the list order matches and no reorder warning appears. Destruction runs in reverse, so protocol_ goes before the results_ it refers to, and results_ goes before window_, whose picture it paints. That is correct. I should also confirm TimerProtocol can be brace-initialised straight into a member, and that nothing copies or moves ResultsView once it is a value.

The second part is SharedFocusMarkStyle. It keeps a function-local static raw pointer, set once to a new FocusMarkStyle parented to qApp. When that QApplication is destroyed, the style is deleted with it, but the static still holds the address. A second application in the same process, as a test suite would create, then gets a dangling style. A QPointer fixes this: it becomes null when its object is deleted. On each call I check it and make a fresh style, parented to the current qApp, if it is empty. Ownership stays with the application as before. If this is ever called with no application, setParent(qApp) leaves the style without an owner and it is never freed, just as the current code does. That is acceptable.

I considered making the style a true static with no parent. But a QStyle should not outlive the application, and deleting it at static teardown, after QApplication is gone, is worse. Tying its life to each application and noticing when it dies is the smaller change. This needs a QPointer include and a short comment saying why the pointer is guarded.

Tests should construct a TimerApplication, destroy it, and construct another, checking that results() and the window both work the second time. A separate test should create a QApplication, take SharedFocusMarkStyle, destroy the application, create a new one, and check that the style it returns is non-null and usable. A plain poll-tick or Get Memory test through the new members would confirm that behaviour has not changed.